The converter's fault tests do not cover two situations that users hit when writing to FAT drives or network shares. First, such file systems cannot create unnamed temporary files, so the AVI has to be written some other way. Even then it must land under its final name only at the end, never replace a file that appeared meanwhile unless forced, keep an existing file's mode when forced, and leave nothing behind when interrupted. Second, a network file system may report a failed write only when the file is closed. That must fail the run, name the file and the cause, and change nothing.

The fault tests run each failure case from a table through ExpectFailureChangingNothing. Each case lists the command line, the file the message must name, the expected cause text and a set of ChildConditions. So far the conditions can set a file size limit and make a folder read-only. Nothing simulates a file system without unnamed files, and nothing makes close() report an error. The fallback path and the late write error are therefore untested. I still need to check that the writing code handles both the way the tests will demand.

The close failure fits the existing table. I add a case running "--force -o old.avi in.264" under conditions where closing the AVI fails with EIO. The message must name old.avi and contain strerror(EIO), and the table's usual check confirms the folder is unchanged. This matters because a close error that is ignored would put an incomplete AVI in place of old.avi. Using --force also shows that forcing does not bypass the check. The helper side uses a preloaded close() through LD_PRELOAD. Seccomp can fail a system call but cannot easily single out the descriptor of the AVI, while a preloaded function can decide which close to fail.

The missing unnamed files need a separate test, because the behaviour is more than a single failure. Mounting a real FAT image would need privileges and loop devices. A seccomp filter is unprivileged and only fails openat when all the O_TMPFILE bits are set, returning EOPNOTSUPP as such a file system would. The filter holds for the child and everything it starts, and could not be removed again from the test process itself. So every check runs inside fault::RunInChild. Failures are collected into a string, printed to stderr, and reported through the exit code, and the parent expects exit code 0. If the filter cannot be installed, setupError is set and the test skips rather than fails. As a sanity check, the child first confirms that opening an O_TMPFILE in the folder really fails.

The test then goes through four cases in a subfolder, "ram". A plain conversion must leave exactly a.avi. A forced conversion over a.avi must keep its owner read/write mode and leave only a.avi. In a race run, a second file b.avi is written while the conversion is under way. That run must exit 1, leave b.avi byte for byte as written, and leave only a.avi and b.avi. An interrupted run gets SIGINT and must exit with 128 + SIGINT, and its hidden file must be gone. The only() helper compares the full sorted directory listing, so any leftover hidden name fails the check, whatever it is called.

Timing matters for the race and the interrupt. I generate a 60 MiB recording so a run lasts long enough for WaitForOutput to catch it mid-way, probably when its hidden file appears in the folder. The test also needs fcntl.h for open and O_TMPFILE.

In the helper, ChildConditions gets two booleans defaulting to false, so existing cases are unchanged. ApplyConditions installs the seccomp filter after setting PR_SET_NO_NEW_PRIVS. It also sets LD_PRELOAD to the library that fails close. ASAN_OPTIONS gets verify_asan_link_order=0, since AddressSanitizer otherwise objects to a library loaded ahead of its runtime. The build has to provide that library and its path to the tests.